HEIF grid images can be over-allocated when decoded. The size guard checks only the size the file declares for the image, but libheif decodes a grid to the size its grid description gives, and that can be larger. A small declared size can hide a huge decode. The guard should reject based on the size the decode will actually take.

Today `HeifPicture::decoded()` checks `bitmapBytes(size_.width(), size_.height(), 3)` against `MaxBitmapBytes` and throws "Image trop grande". The check uses `size_`, which is probably the primary image's extent. For a grid, libheif builds the output at the width and height written in the grid description, and the extent need not repeat those values. So a file can claim a small extent and still make libheif allocate a far bigger bitmap. I want the check to use the larger of the two sizes, comparing their areas in qint64 so the product cannot overflow int. The error message should report the size that was actually checked.

To read the grid description without libheif, I'll add `gridOutputSize` next to `readGrid`. It will share the container parsing (primary item, types, locations, idat) so the two don't repeat the box walk. It returns nothing for non-grids or unreadable descriptions, and then the extent alone decides. Tests should cover two cases: a grid whose description exceeds its extent is rejected, and an ordinary image is unchanged.